A run should write only the transfer functions it was asked for, but today it writes all of them. It writes a result file for every output slot and puts every function's four columns in the CSV table, whichever functions were chosen. The list of written files reports every result file too. The check that keeps the CSV apart from the other outputs compares it with every result file, even ones the run will never create. The result files, the CSV header and rows, and the list of written files should all follow the chosen set.

Right now `run_with_options` builds the run files without any notion of which functions were requested. `check_outputs_apart` collects the folder path of every slot in `all_output_slots` as a possible clash with the CSV path. `written_file_names` lists every slot's `result_file_name`. `csv_header()` and `write_csv_row` walk the whole catalogue, and `sweep_grid` gets no selection, so it probably evaluates every function at every point. The option is already parsed into `options.functions`, but nothing downstream reads it, so the narrowing has to be carried through each of these places.

I'll copy the set onto `files->table.functions` early in `run_with_options`. The file-naming and stream-attaching code works from the table, and it can skip slots whose `function_in(slot)` isn't in the set. `written_file_names` reads the same field, so the description lists what was actually opened. I'd rather not filter at each call site against `options`. Putting the set on the table means `run_frequency_sweep`, which only has the table, behaves the same way. I'll also pass the set into `sweep_grid`, so unselected functions aren't computed, and into `csv_header` and `write_csv_row`.

For the CSV, the row buffer can stay sized to `csv_column_count`, the maximum. The writer has to count the columns it fills and hand that count to `compose_csv_row`, or the row would end in stale values. The header and the rows must walk functions in the same catalogue order, or the columns won't line up. Those two CSV functions default to `force_functions`, so older callers keep the seven. In `check_outputs_apart`, a CSV path that happens to match the name of a result file for an unchosen function should now be accepted, because that file is never written.

Tests should check several things. With a subset chosen, only those result files appear and the description lists exactly them. The CSV header has `frequency_hz` plus four columns per chosen function. Every row has as many fields as the header. Placing the CSV at an unchosen function's file name is accepted, and at a chosen one it is still refused. The existing output-file tests, now written in terms of the force slots, should keep passing.